Two problems in the print view test suite. The small-disk test skips with a plain skip when it lacks root, so a run without privileges looks like full coverage and differs from other suites that report privilege skips their own way. The test for a report too large for its reader fills every box with one unbroken run of "&", and laying that out takes most of a minute. The skip should be reported as a privilege skip, and that test should run quickly while still producing an oversized report.

fullDiskSaveSaidNoCauseAndLeftAFolder needs a mounted SmallDisk. When it cannot mount one, it calls a plain QSKIP. Other test files already use QSKIP_PRIVILEGE from PrivilegeSkip.h for this kind of skip, so I will include that header, use that macro here, and replace QTEST_MAIN with QTEST_PRIVILEGE_MAIN. My guess is that the main macro is what collects and reports these skips, so the suite needs both parts. I still need to check that header to confirm what the main macro does with them.

reportTooLargeForItsReaderWasSaved builds a QString of ReportDocument::Limits().textLength ampersands and puts it in each of the 60 boxes. "&" is written as five bytes, which is what makes the saved report large, at about 6 MB. The cost comes from the text layout. One word that long cannot be broken, so each QTextEdit spends a long time laying it out. I will build the string from repeated lines of nine "&" and a newline, then truncate it to exactly textLength. Appending in steps of ten can overshoot the limit, and the truncate takes care of that. Each box still holds the full allowed length, but only nine characters in ten are now "&". That gives about 5.5 MB in total, written down in the comment.

I must make sure 5.5 MB is still above the size the reader refuses. I expect it is, but I need to check that limit instead of assuming it. I also need to check how a newline is written, since it will not cost five bytes like "&". What the test asserts stays the same: the 30 boxes on the second page, and an empty report list afterwards. The test only needs to finish quickly while still reaching that outcome.